In a session, typing Ctrl+C on Windows does not stop the program the way it does in an ordinary console program. The keypress is taken in as ordinary key input. Ctrl+C should end the program the usual way: the console is handed back first, and the program's own SIGINT handler runs if it has one. This keeps behaviour the same as on POSIX terminals.

The console layer is gaining a per-state switch. When it is on, a Ctrl+C read from the device is dropped from the queue and handed to the backend's Interrupt hook, and Session turns the switch on by default. The base Interrupt does nothing, so any backend that does not override it just loses the keystroke. The POSIX backend raises SIGINT and relies on the handler the console armed to restore the terminal. On Windows, raw console input disables processed input, so Ctrl+C is never turned into a signal, and the WindowsConsoleBackend has no override.

I'll override Interrupt in WindowsConsoleBackend. It calls RestoreConsole first and then raise(SIGINT). It needs its own restore because the CRT default action exits the process immediately and nothing would give the console back otherwise. If the program installs a SIGINT handler that returns, Interrupt returns too and input goes on; the console mode has already been restored by then, which probably needs a look. The Windows file also needs csignal. The pty test covers only POSIX.